The readings grid judges every run by a single built-in set of run rules (shifts and trends), and nobody at the grid can change that. Some labs want Anhøj's rules instead. Please let the operator choose the rules for the run from the grid's context menu: "Run Rules", with "Shift and Trend" (the default) and "Anhøj's Rules". The choice should be kept with the run and undoable with Ctrl+Z like any other edit, and the status line should follow it. When a signal is named there, it should also give the times of its first and last readings, not only their numbers.

These grid tests already cover the context menu's checkable "Readings Are Deviations From Check" entry, undoing it with Ctrl+Z, and the status line under the grid that names a signal as it appears. Today that line says "Trend: readings 2-6 rising". That gives reading numbers only, and the operator has to look up when those readings happened. The rule set behind the signals is fixed as shift-and-trend, so a run can't be judged by Anhøj's rules at all.

On the grid side I follow the pattern of the deviations entry. I add a "Run Rules" action with the object name actRunRules, attach it to the grid's own actions, and give it a submenu. The submenu holds two checkable actions, actShiftAndTrend and actAnhojRules, in a QActionGroup so that only one can be checked. Triggering either one calls the run model's setRunRules, and its group checks it. Like the deviations check, the checkmark is set in followRun from m_run.record().Rules. That way undo, redo and a reloaded run all correct the menu with no separate path. The action group also toggles the checks when the operator clicks, but on its own that would leave a stale checkmark after an undo. Driving the checks from the record keeps a single source of truth.

The rest of the work lies elsewhere and needs care there. RunModel needs setRunRules on the undo stack, going out as a ChangeRecord with undo text naming the choice. The record needs a Rules field. The store needs a schema step that adds a run_rules column, with older runs defaulting to shift-and-trend. The status text probably comes from RunLineText. That code has to apply the chosen rules and write the time span of each signal into its description.

In this test file the new test finds the actions by object name. It checks that the parent's text is "Run Rules", that it belongs to the grid's actions, and that its menu holds exactly the two choices in order. It also checks that shift-and-trend is checked by default. That needs QMenu included for rules->menu(). Next it sets an upper limit of 25 and logs six rising readings. By default the status mentions "Trend". After the Anhøj action is triggered, the record's Rules is Anhoj, the checkmarks have swapped, and the status is exactly "Reading 6 (6) logged. 6 readings." with no signal, since six rising points are no trend under Anhøj. A Ctrl+Z on the grid then has to bring back ShiftAndTrend and its check. That shows the choice goes through the same undo stack as the other edits.

The existing status-line test has to change too. Every reading in it was logged at the same moment, so a time range would print the same time twice and prove nothing. I advance m_now by a minute before each reading. I keep the midway check that reading 5 names no signal yet, and I expect "Trend: readings 2-6 (09:07:00 to 09:11:00) rising". Reading 7 is logged later with no further advance, and its expected lines change to the new wording, with the notes still stacked under them as before.

One edge case is that the trend check after the switch must not depend on the earlier line still being shown. It has to compare the whole status string. Also, the test that undoes the deviations switch with Ctrl+Z should not be affected, because it relies on the same undo stack. It's still worth a run to confirm the new record field doesn't break its equality checks.